The AVX2 zeta-transform path is slower than it should be on larger ranks. Passes whose stride is a multiple of a block still run as several smaller rounds with strides known only at run time. When the stride is a multiple of 4 KiB, the sixteen vectors a four-bit round would touch all land in the same first-level cache set and evict each other. I want every pass up to bit 16 done in four-bit rounds with compile-time strides and no cache-set thrashing. The results must stay identical: the same minimum, and the same tie-break towards the later block.

Right now the table is dense. A chunk is 2^14 vectors (512 KiB) and a block is 2^8 vectors (8 KiB). Bits above a chunk, and the bits above a block inside a chunk, go through `run_rounds`. That lambda splits the bit count with `split` and dispatches through `pick` to `round`, whose stride `step` is a run-time value. The block comment already notes that four-bit rounds spill when strides are only known at run time, so these passes end up in smaller rounds. There is a second cost. A vector is 32 bytes, so any stride of 128 vectors or more that is a power of two is a multiple of 4 KiB. The sixteen loads of a four-bit group then map to one first-level set, and even a constant-stride round would thrash.

My fix is to pad the layout, not to reorder the loops. After every block I leave one spare 64-byte line, which is two vectors, so `padded(t) = t + 2 * (t >> kBlockBits)`. Block-multiple strides then become `padded(step)`, which is no longer a power of two, and the sixteen vectors spread across sets. I also shrink `kChunkBits` to 12. That makes `mb = cb - kb` at most 4, so the bits above a block inside a chunk take exactly one round. It also drops the chunk to 128 KiB, which still sits in the second-level cache. I considered keeping the 14-bit chunk and doing its middle in 4+2. That still needs a run-time or second template dispatch and gains nothing, because bits 12–15 become the first round above the chunk anyway.

For the bits above a chunk, the first `min(hb, 4)` go through `fixed_round` with `B = kChunkBits` via a small switch on the bit count. Only ranks beyond that, which the comment says means above 20 with 16-bit lanes, fall back to `pick`/`round` in rounds of three. Both `round` and `fixed_round` then walk each group in runs of at most one block. The source and destination bases come from `padded(hi + lo0)`, and `j * pstep` is used within a run, since positions are contiguous only inside a block. Below a block, `pstep` equals `step` and no padding applies.

One edge case needs checking. In `round`, the sub-block branch is correct only if a group with a step below a block never spans two blocks. I need to confirm the callers, probably `block_pass` on scratch, only use it within a block. A table smaller than a block is unaffected, because `padded(t) == t` there.

Every place that addresses the table by entry index has to switch to padded offsets. That means `bump` and `add_rows`, the store in `fill_negated_counts`, and the `base` copy in `solve_lanes`. The copy must now cover `padded(nvec)` vectors. The chunk and block offsets in the final scan change too. `prepare` has to size the buffer as `32 * padded(1 << (r - lb))`, which also shifts the `kMaxBase32Bytes` comparison slightly. I still need to look over anything else that reads the table by index, such as `add_target`, `take_out`, and the code that turns `best_block` back into an entry index. Any of them left dense would be off by two vectors per block. The padding vectors are never read back as entries, so their contents don't matter as long as no round reads them.

Tests should compare the result against a scalar reference across ranks on each side of every boundary: below one block, exactly a block, a chunk, a chunk plus one to four bits, and beyond that with 16-bit lanes. They should cover both lane widths, base and non-base mode, and both branches of the ones-versus-zeros copy. They should also pin the tie-break, so that equal minima in different blocks still report the later one.